When the launcher dialog is sent SIGTERM or SIGINT, it does not end through its normal road. It should stop its work and close with 128 plus the signal as its exit status. A download in progress should keep its bytes for the next run, so an outside stop does not leave a mess or hang.

CUpdateDlg::onMessage already routes platform messages to handlers: mouse, WM_UPDATE_STATUS, and the gateway socket message. The platform now turns a signal into a WM_ENDSESSION posted once to the main window. Its wParam is 1 and its lParam is the status. The dialog host also forwards that message straight to onMessage, even during runBusy, and skips pre-translation. So the dialog only needs a case for WM_ENDSESSION that calls EndFromOutside with lParam. That function tells the workers to stop and ends the run with the status. I check wParam rather than acting on the message alone, because WM_ENDSESSION with a zero wParam means the end was called off and must not end anything. The handler returns 0 either way, like the other cases.

EndFromOutside still needs a look to confirm its shape. It must not delete partial downloads or "break.cfg". The workers are joined as DoModal returns, so that function should not block. A test should post WM_ENDSESSION with wParam 1 and status 143 and expect the run to end with code 143. With wParam 0, the run should go on.